The Project class exposes its state as public data members: CurrentScreen, Screens, HandlerNames, SrcEditor, ProjectFileName, ExternalResources, CloseAllowed and others. Any code, tests included, can reassign them directly, bypassing the class. That makes the project's invariants impossible to enforce. Examples are the file name that should announce its change, the output folder, and the recent-projects list. The wanted outcome is that this state is reached only through the class's own accessors. Read-only access for observers, explicit setters where writing is legitimate, and the same behaviour everywhere the project is used, including the event-routine window test.

Right now Project keeps its fields public. SetProjectFileName writes ProjectFileName and then emits fileNameChanged, but nothing stops another caller from assigning ProjectFileName directly and skipping the signal. SetProjectNameAndOutputFolder sets ProjectName and OutputFolder. AddRecentProject edits MRUProjects in place, and the settings controller's outputFolderChanged lambda writes OutputFolder. Across the code base, CurrentScreen, Screens, HandlerNames, SrcEditor and ExternalResources are probably read and sometimes written from outside. The need is encapsulation: move the fields to private m_-prefixed members and offer accessors, so that writes go through Project.

I could merely add getters beside the public fields. That would leave the old direct-write path open, which is the whole problem, so the fields become private: m_projectFileName, m_outputFolder, m_projectName, m_currentScreen, m_screens, m_mruProjects and so on. Reads become calls such as CurrentScreen(), Screens(), HandlerNames(), ProjectFileName(), CloseAllowed() and ExternalResources(). Writes become named setters such as SetExternalResources(bool). SrcEditor is a special case. Tests assign SrcEditor().Lines and SrcEditor().Modified, so that accessor has to return a mutable reference rather than a copy. Otherwise those writes would silently land on a temporary. The same pattern already appears when callers write through CurrentScreen()->Name, since the pointer stays usable. Within Project, the constructor lambda, the destructor and the setters switch to the private members. I also split out a RemoveRecentProject that does the case-insensitive removal from the MRU list, which AddRecentProject can reuse before it prepends.

Every call site has to follow: the project-flow tests, the reader tests, and this event-routine window test. In the window test, the diagram comes from project().CurrentScreen()->Diagram. The handler-name check uses HandlerNames().contains. The editor comparison and the contains check on the typed body line go through SrcEditor().Lines. The output folder is computed from OutputFolderOf(ProjectFileName()). Production code that still touches the old fields probably needs the same sweep, and the compiler will find those places.

Behaviour must not change, so the existing tests are the pin. In this test, double-clicking OnClick should still name the routine Button1OnClick and register it in HandlerNames. The source editor's lines must still equal what the CodeView shows. The typed pw_target_note line must reach the project's Lines. Generated code must still keep the body in Demo_events_code.c. Elsewhere, closing a project must still empty Screens() and HandlerNames(), and a failed Save must leave CloseAllowed() true.